Automatic phasor fire mishandles a budget at or below zero. A budget of exactly 0, whether typed at 1000 units of energy or left after a kill spends the budget down to nothing, now only grazes the next target with 0 units. The intended rule is that a budget of 0 destroys the target at hand whatever it costs. An amount below 0 is refused today with a bad-amount message of its own. It should simply fire nothing, with no message and no change to energy or to any enemy. The rest of automatic fire must behave as before.

Today two places decide what a zero or negative budget does. In ReadCommand, when AUTOMODE is 1 and BUDGET is below 0, the weapons officer prints kBadAmount and the command is refused. That can only happen at an energy of exactly 1000. In AutomaticFire, the loop works out each target's cost as KILLCOST times one plus POWERFACTOR. If that cost is greater than BUDGET, it calls Hit with the budget. So a budget of 0 grazes every remaining target with 0 units, and a kill that brings the budget to exactly 0 makes every later target a graze too. Both choices go against the rule I want: a budget of exactly 0 kills whatever the cost, and one below 0 stops the firing.

The cause is in the comparison inside AutomaticFire. It has no case for a budget of 0. It also never checks whether the budget has gone negative. A negative budget passed to Hit would strengthen the enemy, and subtracting a cost from it would give the ship energy. I think that is why the refusal in ReadCommand was added. But that only covers the amount typed on the line. It does not cover a budget driven below 0 by a kill made at 0.

So I will remove the refusal from ReadCommand and handle everything in the loop. Before looking at any cost, a budget below 0 breaks out, and nothing more is fired. The graze then happens only when the cost exceeds the budget and the budget is not exactly 0. Otherwise the cost is subtracted and the target is destroyed. This one check covers both ways a budget can go negative. I could keep the ReadCommand guard and add a second one in the loop, but then one condition would have two different messages, and the wanted outcome for a typed negative amount is silence anyway.

There are edge cases to work through. "P A" at 1000 gives a budget of 0. The first target in list order is killed at cost 700, which leaves energy at 300. The budget is then -700, so firing stops. "P A 300" at 5000 with kill costs of 700, 300 and 30: the first target is grazed and shown as hit with 75 units. The second costs exactly the budget and is killed, which brings the budget to 0. The third is then killed anyway, which takes the budget to -30 and leaves energy at 4670. "P A -50" at 1000 passes ReadCommand and breaks out at once, so nothing is printed and energy stays at 1000. Targets already shown as "." are still skipped before the budget is checked.

In the tests, I drop the "P A -50" case from the refusals table, since it is no longer a refusal. In the mode-and-budget table, the "P A" case at 1000 no longer grazes with 0 units. I will use "P A 0.5" at 1000 instead, which shows that an amount typed at exactly 1000 stands as typed and hits with .25 units. The old BudgetSpentToZeroKillsNothingMore test asserted the wrong rule, so I will replace it.

The new test should run the three cases above against the same three Klingons in one list order. For each case it should pin the exact messages, the energy afterwards, and each target's strength, with 1000000 standing for a killed target. It should also check that the front end reports no errors and that ECLOAK ends at 0.